The `stack` and `process` commands can only write .bmp, .png or .tif. Anything else is refused as "not available yet", so JPEG and FITS output is only possible from the GUI save dialogs. The command-line files can also differ from what the GUI writes for the same result, for example a grey PNG or a stamped picture.

Both commands should accept every format the matching dialog offers and produce the same files the dialog would. That includes the float FITS variant (.fitl) for stacks. An existing output file should be replaced only when the user passes `--yes`. Otherwise the command should report that the file was not written.

Today both commands check the output with a local `Writable` helper that accepts .bmp, .png, .tif and .tiff. They then write with a local `SaveImage`: BMP gets the 8-bit display bitmap, PNG and TIFF get the 16-bit image through `WritePNG16` and `WriteTIFF`. The stack command passes `StackImage.Display` and `Data.Stack16`. The process command passes `ProcessedImage.DisplayBitmap` and `Data.Processed16`. Nothing asks about an existing file, and none of the GUI save rules apply. Those rules include grey output from the green samples, the stamp band, and FITS split into per-channel files.

The root cause is a second, hand-written save path. Adding .jpg and .fit to it would duplicate format logic that the shared saving code already has, and the two paths would keep drifting apart. Instead I will have the commands drive that shared code, the same code the GUI's save controller calls. `files::SaveStackImage` and `files::SaveWaveletImage` take a request made of the path, a dialog entry and a flag. The controller passes false for the flag, and I will do the same here.

The only work left is turning an extension into a dialog entry. I will put that in one helper, `EntryFor`, used by both commands. It throws the usage error for a missing `-o`, asks `StackEntryForExtension` or `WaveletEntryForExtension` for the entry, and treats 0 as unsupported. The error text lists the formats, and it mentions .fitl only for the stack command, since only the stack dialog has a float FITS entry. The check still runs before `RunToStack`, so a bad extension fails before any heavy work.

Edge cases need care. A colour FIT save returns three names (_R, _G and _B), so success means "the returned list is not empty", not "one file was written". An empty list means the save declined, most likely because the file exists and the overwrite question was answered No. The command must then fail with a clear error rather than print a summary for a file it never wrote. I word that error to point at `--yes`; how `--yes` reaches the host's answer still needs a look. The .tiff extension used to be accepted, and I need to confirm the extension mapping still takes it. The wavelet save can ask the Do All question when `FullyProcessed` is false. I need to check that the process command's whole-image sharpening leaves it true, so the command never stops on a question.

There are side effects as well. The shared save records `Laststacksavetype` and `SaveDir` in the key store, so the CLI will now update those too. That is probably fine, but I should confirm it is wanted. The codec includes in this file become unused and can go in favour of the saving header.

Tests should cover the following:
- `stack -o` with .jpg, .fit and .fitl writes files, with three per-channel FIT files for a colour stack.
- `process` rejects .fitl with the usage message.
- An unknown extension names the extension in the error.
- An existing output without `--yes` is left byte-for-byte unchanged and the command fails.

The GUI-side saving tests need a stack set up the same way the wavelet tests do. That setup should become a shared test helper rather than be copied again.